The comments on the dialog classes in this header name them by bare resource numbers: 175, 1550 and 218. Those numbers mean nothing to a reader and go stale as IDs move into named headers. Each comment should say in plain words what its dialog is for.

Right now WelcomeDialog, NewerFormatDialog and TooNewFormatDialog each start their comment with "Dialog N:". The rest of the project is moving away from magic numbers. Command IDs now come from a shared command_ids header, and string IDs get names under qb::msg, such as kNewerFormatCaption for 1550. The matching interface comments, "dialog 1550", "dialog 218" and "dialog 175", are being rewritten as descriptions. If I leave the numbers in this header, readers get pointed at IDs that are no longer how the code refers to these dialogs.

I only touch the comments. The welcome dialog becomes "the welcome screen". The newer-format one keeps its 401 to 499 range. The too-new one says a file of version 500 or above can not be opened and offers only Cancel. I could name the msg constants in these comments instead, but 175 and 218 have no named constant anywhere I know of, so plain descriptions are the consistent choice. The classes and members stay the same, so nothing needs a test, only a successful build.